Several of the integration test suites that drive the data module over ODBC repeat the same small helpers. Each one checks for the QODBC driver, starts the data module while watching for message boxes, and reads an attendant's stored status or log rows, and each keeps its own copy of that code. The copies can drift apart, and every new test has to paste them again. I want these checks and readings shared by the test support code, so that each suite states only what is particular to it. The tests must go on asserting exactly what they assert today.

In this suite, an anonymous namespace holds two free helpers. logOf selects STATUS and OBS from WHATS_LOG for one IDATENDENTE, ordered by ID, and statusOf reads STATUS from WHATS_ATENDENTES. Both take the TestDatabase by reference. The class also has a private openDataModule that builds the TDM from the server's settings, calls DataModuleCreate under a ModalWatcher, asserts that no box appeared, and checks that Conn is connected. initTestCase fails when QODBC is not available. A sibling suite that runs over the SQLite3 ODBC driver carries the same driver check and the same start-up block word for word. The admin screen fixture keeps a third copy of logOf.

The root cause is duplication. Nothing is broken, but each copy has to be kept in step by hand. If one suite's query or start-up checks change, the others quietly keep the old behaviour.

The readings belong on TestDatabase, since they only query its file. So I am making statusOf and logOf const members that use its own rows and scalar, and the call sites become m_db->logOf(id) and m_db->statusOf(id). The driver check and the data module start-up become free functions in the test support code, verifyOdbcDriver and verifyDataModuleStarts(TDM&). They cannot be TestDatabase members, because they do not concern the database. They also cannot sit on a shared base class for the test objects, because the suites build the TDM from different settings: one from the TDS server, the other from a hand-made ODBC connection string. So the TDM is still built in each init, and only the checks move into the helper. I am keeping openDataModule out. Its only value was those checks, so the two lines inline in init are clearer than a one-line wrapper.

One subtlety is that QFAIL, QVERIFY and QVERIFY2 only return from the function they are in. Inside a helper, a failure records the test as failed and returns from the helper, not from init, so init would carry on. QTest probably still stops the test function after a failure in init, but I want to look at how it behaves here. If it does not, the caller has to check QTest::currentTestFailed(). For initTestCase the helper is the whole body, so nothing runs after it either way.

Other files change along with this one. TestSupport needs to include uDM.h for TDM, and Query.h for an attendant edit helper that the admin tests will share. The admin and timeline suites move their server fixture into a shared admin fixture header, so that their own logOf copy goes away too. The second ODBC suite drops its QSqlDatabase include and uses the two verify helpers. In this file the QSqlDatabase include may now be unused as well. I need to check whether anything else in the file still uses it before removing it.

The assertions must not change at all. The CHAR(10) padding in "ON        " and "OFF       " stays in the expected values, along with the remark strings, the ordering by ID, and the bare "ON" and "OFF" read back from WHATS_ATENDENTES. Running the suites unchanged in meaning is the test. In particular, a message box raised during DataModuleCreate must still fail init, with the box texts as the message, and a missing QODBC driver must still fail initTestCase with the same text about libqt6sql6-odbc.